The end-to-end input method tests cover kana input only for fcitx5 with Anthy. Mozc, under both fcitx5 and IBus, runs only in its default romaji mode, even though Japanese users commonly switch Mozc to kana input. The on-screen board has to work there too, and a user's saved settings must come through untouched. Please add kana-input cases for Mozc on both frameworks. Each case should also prove that the engine really ran in the mode it was set to, not merely that the input method opened. Test names in the output should stay readable.

Right now each ImCase carries a nullable anthyTypingMethod string. When it is set, the fixture writes fcitx5's anthy.conf with that TypingMethod, and only the fcitx5_anthy_kana case sets it. The three other cases use nullptr and run whatever the engine defaults to. The check after the probe accepts either "text2 ち" or "text2 あ" as the last probe, so it shows the input method opened but not which typing method it used. If the kana setting were ignored, the Anthy kana case would still pass, and there is no way to express kana input for Mozc at all.

The field is shaped around Anthy's config format, and Mozc stores its settings differently, so a string typing method does not generalise. I'm replacing it with a plain bool kanaInput, where false means the engine's default, romaji. The fixture then turns that bool into whatever each engine needs. For Anthy under fcitx5 that is the same anthy.conf with TypingMethod=Kana, written only when the engine is "anthy". For Mozc, whether the engine is "mozc" or "mozc-jp", it writes mozc/config1.db under the user's config directory. Mozc keeps its settings as one binary record, and the smallest record holding field 40 (the preedit method) set to 1, which selects kana input, is the three bytes c0 02 01. That matches what its settings dialog writes. I create the directory first and ASSERT_TRUE the file opens, so a failure to open the file stops the test instead of leaving it to run silently in romaji.

This file goes under cfg, before handOver(root_.path()). Handing the tree over to the unprivileged test user should therefore cover it the same way as the fcitx5 files, though I still need to look at what handOver does to subdirectories. Mozc's block sits outside the fcitx5-only branch because IBus Mozc reads the same file.

To prove the mode took effect, I add an EXPECT_EQ after the existing ASSERT. It checks for "text2 ち" when kanaInput is set and "text2 あ" otherwise, since the probe's A key gives ち in kana input and あ in romaji. I keep the looser ASSERT ahead of it so that "the input method did not open" stays a separate, clearer failure.

The settings-untouched check, which compares the saved configuration byte for byte across two sessions, now covers Mozc's config1.db in the kana cases. That is what we want, because the board must not rewrite a user's Mozc settings. This relies on the snapshot reading the whole config tree, and I should confirm that it does.

The case list grows to six, adding fcitx5_mozc_kana and ibus_mozc_kana. The struct used to hold a pointer and now holds a bool, and gtest's default printer would dump raw struct bytes into parameter descriptions. So I add a PrintTo overload that prints c.name, which needs <ostream>. The header comment is updated to list romaji and kana input as the states covered.